A PDF load's font inspection is bounded today in only one way: a total on the Type 2 charstring steps that glyph widths read. Nothing bounds how many bytes of font program parts get checked ('cmap' subtables, CFF INDEXes and the like, through the inspector's readers and FreeType's opens). Nothing bounds how much the inspector keeps of font programs for its whole run either, such as glyph lookups and CID maps. A crafted file with many or large fonts, or copies of one file embedded many times, can make that work and memory grow without limit. Both should be capped in proportion to the input size, and an overrun should end the load with a clear resource-limit error.

The load budgets now carry an execution budget, the decoding state and one WorkBudget, `charstrings`. That total is sized by `cff_charstring_total(input size)` and passed into `LoadBudgetScope` as a trailing `charstring_limit` argument that defaults to the maximum. The scope nests: an embedded file's load starts with the lesser of its own limit and what the enclosing load has left, and its spending goes back to the enclosing load. `check_budgets` reports overdrawn budgets in a fixed order: execution, then decoding, then charstrings. The font inspector gets only `&budgets.charstrings` and hands it to its memo through `spend_charstrings_from`.

The gap is that checking font program parts and keeping per-font facts cost nothing against any budget. The charstring total only counts interpreter steps. Parsing 'cmap' tables or CFF INDEXes, or keeping big CID maps, can grow with the number of fonts and not with anything already bounded. I want two more totals with the same shape as the charstring one. The font part total is 2^26 bytes plus 16 per input byte. The bound on kept facts is 2^26 bytes plus 8 per input byte. Each gets its own error function, so a user can tell which limit ended the load.

One way would be to keep adding trailing default parameters to the `LoadBudgetScope` constructor. With three font limits that gets error-prone at the call site, because three positional uint64s are easy to swap. So I'll gather the font totals into a `FontWorkLimits` struct whose fields default to the maximum, and call it with designated initializers. In the same spirit, `font_embedding::inspect` will take a `LoadBudgets*` and not one pointer per total. The memo's single-budget setter becomes `spend_from`, which wires all three at once, so none of them can be left unset by mistake. The inspector doesn't read the decoding part of `budgets`, and I'll say so in its comment, since it already gets a separate `StreamDecoding`.

For edge cases: when the inspector runs without load budgets (a null pointer), the memo still needs limits. So it keeps budgets of its own at each total's floor, the way it already does for charstrings. Nested loads have to share the two new totals like the others, which means new `font_parts_shared_` and `kept_font_facts_shared_` flags and the matching cut-and-return logic in the scope's constructor and destructor. `check_budgets` puts the new errors after charstrings, in the order part total then kept facts. A charge that overdraws has to fail right away, and so does every later charge. The `spend_font_parts` and `keep_facts` helpers spend first and then check `overdrawn()`, which gives exactly that.

Other things have to change too. The document loader builds the scope with the three limits and passes `&budgets`. The existing rendered-glyphs test must build a `LoadBudgets`, set its charstring limit and read `budgets.charstrings.spent`. The scope's implementation, `font_part_work_total`, `kept_font_facts_total` and their error functions need definitions. The readers and FreeType open paths then have to call the spend helpers, and those call sites still need a look for where the byte counts come from.

Tests should pin down several things. The existing charstring test must keep passing at exactly the step count and fail one below it. The new totals should behave the same way: inspection succeeds at the exact limit, fails one byte under, and reports each total's own error. The totals should scale as the floor plus the per-byte rate, and an embedded file's spending should show up in the outer load's totals.